When this server acts as an edge and forwards what it receives, the files it writes are named only "data…", "archiver…" or "product…". The tag that came with each file is gone, and the directory is no help: one directory can hold files of different tags. A forwarding job therefore cannot send each file under the tag it arrived with. I want a boolean setting, protocol.incoming.tag-in-name, that keeps the tag in each received file's name. Files must stay in the same directories with the same suffixes. The server's own half-written files must still be recognised, and the old naming must hold when the setting is off.

Today DataReception::targetPath builds a temporary name from a fixed prefix. Licence status gets "status" with ".ls", product info gets "product", and everything else gets "archiver" or "data". The suffix is ".in" or ".in.gz" depending on compression, and targetDirectory picks the directory. The tag is only used to choose among these, so after reception nothing records it. The forwarding side can only guess the tag from the directory's type, and for a directory like AppUsage that guess is wrong. The fix I want is to put "-tag" after the prefix when the setting is true. Storing the tag elsewhere, or adding directories per tag, would mean a second source of truth or a new layout for operators. I leave licence status alone because its prefix and suffix already identify it.

A tagged name breaks isOwnWorkingFile. It splits the middle of the name on '-' and accepts exactly three all-digit parts. With a tag there are four parts. I drop the first part only when it is a known forwarded tag, meaning one in dataFileTags or the product-info tag, and still require the remaining three to be digits. An unknown tag such as FL_TY_NOTATAG, or a non-digit stamp, must still be rejected so that foreign files are not treated as ours. The key also needs a rule in ConfigCheck so it validates as a Bool. On the forwarding side, readdir should take the tag from its pattern, and sendfiles should prefer that tag over the directory's type.

The test turns the setting on and checks four cases: SAR in incoming, an archiver tag in the archiver subdirectory, product info, and licence status in its own directory. For each it pins the directory, the prefix including the tag, and the suffix. It also checks that the name plus ".tmp" counts as our own working file, that the two bad names are refused, and that turning the setting off restores the plain "data" prefix.